The item pages hand out loose string-keyed maps (`iid`, `htl`, `jfx` and so on), while the barcode view already works with typed stock items. The all-items list and edit panel should use the same typed items, so the two screens read a row the same way and keys can't silently drift.

Today `ItemPages::mapRows` calls `ItemRecord::fromRows` with `missingStock` set to an empty string, so each row becomes a QVariantMap. `read` returns those maps, and AllItemsView stores them, selects them and fills its edit panel by record key strings such as "ans" and "dpr". BarcodeView instead calls `StockItem::fromRows` itself. I'll make `mapRows` and `read` return `QList<StockItem>` via `StockItem::fromRows`, and point BarcodeView's `mapRows` at `ItemPages::mapRows` so there is one conversion path. `StockItem` comes from shared/item_record.h, so that include moves into the header and QVariantMap drops out. The header comment changes to say columns `item_id`, `htl` and `jfx` lie over `data`.

AllItemsView has to follow. Its records, selection, `fillEditFields` and `ensureBarcodeInBackground` take StockItem. Each EditField gets a fill function in place of a key string. A null fill leaves a field empty, as the use-percent field is now. Numeric fields show a number's shortest text, or nothing when it is absent. This replaces the old empty-string default for missing stock. Tests should check row order, null `data`, and that missing figures fill empty fields.